The SCPI server covers too little of IEEE 488.2 and SCPI for common client libraries. There is no *ESR?, *ESE, *SRE, *STB?, *RST or *TST?, no range queries such as VOLT? MAX or MIN, and no SYST:REM, SYST:LOC or SYST:RWL. The safety ceilings are fixed when a connection opens, so a change made on the desktop does not reach connections already open. The wanted outcome: these commands work; MAX reports the ceiling in force, never above what the supply accepts; status and range queries do not touch the supply; and audit entries say what a write actually does.

Today the instrument keeps its error queue as a bare deque, `errors_`, filled by its own `queue` member. All command tables sit inline in this file, one handler type per table: `localSets`, `deviceSets`, `localQueries` and `sampleQueries`. `runQuery` refuses any parameter before it looks the header up, so "VOLT? MAX" can only fail with -108. The ceilings are a `SafetyCeilings` value copied at construction. The keyword table also has no short forms for REMOTE, LOCAL or RWLOCK, so those headers cannot normalize. Each of these gaps comes straight from that structure.

Status registers need state that lives beside the error queue and changes whenever the queue does. Queuing an error has to set the event bit for its class, so I am folding both into one `SCPIStatus` struct. It owns the deque, `events`, `eventEnable` and `serviceEnable`, with `queue` and `statusByte` as members. The class is `-code / 100`, mapping 1 to command, 2 to execution, 3 to device and 4 to query error. On overflow the newest slot still becomes -350, and since that is a device-class error it also sets `deviceError`. The status byte sets `errorAvailable` when the queue is not empty and `eventSummary` when `events & eventEnable`. It sets `masterSummary` when any bit already in the byte is also in `serviceEnable`. Local setters and queries now receive the status object instead of the deque, so *CLS, *ESE and *ESR? can reach the registers.

The tables are growing and this file mostly does dispatch, so I am moving them and the text helpers (`trim`, `upper`, `split`, `fail`, `blanks`) into a separate `scpi_commands.hpp`. The file then keeps parsing, dispatch and the status logic. `centi` loses `upperChar` and uppercases its unit through the shared `upper` instead. Device setters can carry an `effect` text, and `runSet` appends it in parentheses to the audited request. That way an *RST entry says what it actually wrote.

For ceilings I am adding a constructor that takes a `CeilingSource` function. The existing constructor delegates to it with a lambda that returns its fixed value. `ceilingsNow` calls the source once per command that needs it, or falls back to default `SafetyCeilings` when the source is empty. It then clamps both fields to `Supply::voltageCentiMax` and `currentCentiMax`, so MAX can never name a value the supply would reject. A cheaper option would be to re-read the ceilings when a connection opens. That still misses changes made during a long session, and the server tests deliberately change the ceilings through an atomic.

Value queries now check for a bound before the general parameter refusal. `queryBound` decides whether MIN, MAX or a channel argument is allowed, depending on whether the query has a range. A bound is answered by `rangeReply` without sampling the supply. Every other query still refuses parameters with -108. `reachesDevice` must agree with this, otherwise lines would wait on the session for no reason. A value query reaches the device only when `queryBound` yields none. If it throws an SCPIError, the command is refused locally, so it counts as not reaching the device.

The server test should pin down the exact frames each line sends, followed by "*STB?;*ESR?;SYST:ERR?". Status commands, MIN/MAX queries and refusals must send nothing. *ESE 60 and *SRE 48 must read back as 60 and 48. Ceilings changed mid-connection must show up in VOLT? MAX. The round-trip tool should confirm, by request count, that *ESR?, *STB? and VOLT? MAX leave the supply untouched.